The screen gallery still lacks the Stock movement screens that the Stock menu now opens: goods received, stock regularisation, inventory, returns to supplier and the supplier/product listing. None of them can be rendered or compared against reference images. I want each one registered under its own name, built on the demo database, and shown in a state a reviewer would recognise. Goods received needs three views: its choice panel, a pending order, and the quantity panel open on that order's first line. Regularisation needs an entry-mode view as well. Principal's screens must render exactly as before.

The screen table maps names to factories that build a widget. Principal screens come from helpers such as pantallaDemo and clientesDemo, which open the demo base and end by calling RegistrarEntorno(Globales()). Stock already has a pantallaStock that takes an edition string and a factory, and the frmMenu entries use it. The movement screens the menu now reaches have no entries at all, so the gallery has nothing to show for them.

Most of the new screens need the same set-up. That means opening the demo base, calling RegistrarEntornoStock, and filling in GlobalesDeStock with a FASTFOOD edition, colour 1, CASTELLANO and two decimals. Then the form is constructed and shown modeless. I'll add a template overload of pantallaStock on the form type. It takes an optional callback that runs before show. That lets frmRegularizacionStock get its entry view by setting modo to 1, with no separate helper. After showing I process events so the first layout settles. Then I register Principal's environment again, because later screens in the same run read Principal's globals. The template overload sits beside the string-based one, and frmListado goes on using the string-based one. Its factory already has the shape of calling MostrarListado(false) and returning the form.

Goods received needs its own helper because its states depend on clicks. Paso 0 returns straight after show, leaving the choice panel. For the other steps I click lblPPrev. Then I ask the database for the lowest order number that has received lines in detalle_entrada and whose pedidos.estado is null or not '2'. I search grid_pedidosGen for that cod and emit rowClicked on the match. Driving the grid's own signal follows the user's path better than poking internal state. Paso 2 also emits rowClicked on row 0 of grid_DetallesPedido, which opens the entry panel. The early return at paso 0 must restore Principal's environment too, like the normal path does.

Some edge cases matter if the demo data ever changes. If no order qualifies, the scalar is null, toLongLong gives 0, no row matches, and the screen stays on the pending list without failing. The detail click is guarded by rowCount() > 0. For frmListado, ElegirProveedor(0) only runs when botonesEnPagina() is above zero, so that the type panel shows whenever a supplier exists. I construct the forms directly instead of going through frmMenu's click handlers. The menu keeps one frmEntradaStock for the whole run and unloads regularisation on each opening, and a fixture shouldn't inherit that state.

The new forms' headers and GridView must be included. frmMenu's dispatch to these screens, and the globals moving into GlobalesDeStock, belong to the same piece of work. The stock fixture tests are being rewritten for these forms, so the gallery should agree with the state those tests seed. I still need to check that frmInventario08 and frmDevProveedor build cleanly from a bare constructor with the demo base open.

A test should build every new key and check it gives a visible widget. For the frmEntradaStock variants it should check which panel is showing, and that the chosen row is the expected order. It should also check that a Principal screen built right after a Stock one reads Principal's settings. The snapshot comparison then pins down each layout.